The ray-cast view assumes cubic voxels, so volumes with unequal voxel edges (for example 0.5 × 0.5 × 1 slices) come out squashed along their longer axis. The view should take an optional per-axis voxel spacing and show the box in its physical proportions. Equal or unusable spacings must give exactly today's view, bit for bit, and the shading-cache lag between parallel rays must stay correct when voxels are long.

Today SetupView takes the diagonal straight from nDimX, nDimY and nDimZ. It derives sx, sy and sz from those counts and scales the voxel map by half that diagonal, so one voxel is always one unit on every axis. I want to pass an optional pSpacing and convert each dimension into units of the shortest edge. The diagonal, the scales and the box placement then follow physical extents. After the scale, a 1/stretch scaling maps units back into voxel indices. I apply that extra factor only when the spacing is not cubic, so that equal edges (any length) and invalid ones (not finite, not positive) leave the matrix bit-identical. The default argument keeps existing callers unchanged.

RowLag currently recomputes the diagonal from the voxel counts and assumes a cell diagonal below about 2 voxels. With long voxels, rays far apart can share a cache entry. So RayView should carry the diagonal in units and the largest stretch, and RowLag should read them and scale its reach by the stretch; its parameter list shrinks and its callers need updating. Tests should pin down that anisotropic maps are correct, that equal spacing gives an identical view, and that with 12:1 voxels the columns sharing one cache entry stay closer together than the lag.